Each post() on a table is stored by itself, so a change that takes several steps cannot be kept whole. Examples are adding a record only after checking that its nick is missing, or putting a line below notes that were just read. Another program can write between those steps, and a failure halfway leaves part of the change in the file. I want a table to hold the file's write lock across several steps and store them all together, or none of them. Other programs should still read the old contents meanwhile. An error, a rollback or closing the table must drop the unfinished change.

Today every store goes straight to the file. The tests already cover the lock from the outside. lockHeldByAnotherProgram checks that post() fails with the busy message and the database path while another connection holds BEGIN EXCLUSIVE, and that the record stays in Editing. briefLockPasses checks that a short lock is waited out. Nothing lets the table itself hold the lock across an insert, a move and an edit. A read-then-write sequence is therefore never atomic against other programs, and a failure halfway leaves part of the change stored.

I'm giving Table an explicit write: beginWrite, commitWrite, rollbackWrite and writing(). I'm also adding a small TableWrite guard that begins in its constructor and rolls back in its destructor unless commit() ran. I prefer this to making post() buffer changes on its own, because callers must decide where the atomic unit ends. A guard also covers the common case where an exception leaves the scope early. Hidden batching would also change what other programs see after a single post, and the existing tests rely on that. Records move when a write begins or is rolled back, and those moves are specified in the header's table as "as refresh". What the table shows must follow what the file holds once the lock is taken or released.

The edge cases decide the tests. A second Table on the same file, with a short busy timeout, must fail beginWrite with the same busy message and must not count as writing. A connection that only reads is different: while the write is open it still sees two rows. If that reader holds a read transaction at commit time, the commit probably cannot reach the file. In that case commitWrite must fail with the busy message and the stores must be dropped, not left hanging. Closing the table mid-write drops everything, and so does letting TableWrite go out of scope uncommitted. After a rollback, a failed commit or the end of the scope, the table should be browsing again on rowid 1. The field must show whatever the file holds, and a second table must then be able to begin a write and see the row count that was actually stored.

I'll express this as one data-driven test, writeOfSeveralSteps. It has five endings (commit, rollback, close, scope exit and a commit blocked by a reader) and a flag saying whether the insert and the edit of the name should be in the file. Each row inserts a blank entry, edits "IRC Name" on the first record, and posts. It checks that an outside connection still counts two rows and that the second table cannot start a write. Then it ends the write in the row's own way and compares the count and name from the file. It checks the table's own state only while the table is still active. For the blocked-commit row, the reader's COMMIT has to come after the failed commit, or the lock would never be contended.

The busy message is now needed in several places, so I'll lift it into a kBusy constant next to kNotEditing and kEmpty. lockHeldByAnotherProgram can then use it instead of its own copy of the text. The test needs std::optional to end the guard by hand, and a using-declaration for TableWrite.

Beyond the tests, the implementation in Table has to open and close the transaction. It must hook close() so an unfinished write is dropped along with any pending record. It must refresh after begin and after rollback. A read-only table must refuse beginWrite the way edit is refused, and a nested beginWrite must fail. Those paths deserve a look when I write the code. The last two may want their own small checks later.